In the main player window, clicking the seek bar jumps to the key frame before the clicked place instead of showing the picture that is there. A file with no known length also still shows a draggable thumb. Seeking should land exactly where the user clicked, and the thumb should appear only when there is a length to seek in.

Right now ConnectPlayer sets up the player, with main-thread events off and the hook on, but never asks for precise seeking. A click therefore lands on the key frame before the target, and the displayed picture can be seconds away from the click. I turn precise seeking on with the other player settings. I know the picture at the seek point matters here because the hook already keeps the shown frame for snapshots.

FileOpened calls trcPreview_->ResetToWidth() no matter what the duration is, so the thumb stays visible even when durationUs is 0 or unknown. The crop and trim forms work around this by setting a stylesheet that makes the handle zero width. SeekBar now takes a thumb flag and paints only the groove when it is false, so every caller should pass durationUs > 0 and those stylesheet hacks go away. A test should check that ThumbShown() is false after ResetToWidth(false) and true again after ResetToWidth(true).